The program's identity (product name, organisation, display name, version, developer) is repeated as literal strings in the CLI, GUI entry point, about dialog, status bar, export name and settings. The copies already disagree: the CLI uses an underscore where the GUI display name has a space. Keep one authoritative set of names so every place agrees and a rename is a single edit.

Right now Settings.h defines ProductName and OrganisationName as inline QStrings in the corvalis namespace. The Settings constructor passes them to QSettings for the UserScope ini location. Apart from the GUI main, which passes them to setOrganizationName and setApplicationName, other places don't use these constants at all. The CLI main repeats "Talvoren" and the product string by hand. AboutDialog, statusVersionText and exportName hard-code the name, "1.0" and "Orvanteq". I'm moving the names into a dedicated ProgramNames header under a program sub-namespace, with DisplayName, ProgramVersion and DeveloperName alongside, and deleting the copies from Settings.h.

In Settings.cpp I include the new header and qualify the names as program::OrganisationName and program::ProductName. The values must stay byte-identical: they set the user settings path, and changing them would probably orphan existing settings. Every other former user of the Settings.h constants now needs the new include. A test should pin the exact organisation and product strings and the version text the status bar shows.